Error messages and other text people may want to copy, such as identifiers or failure details, currently appear in plain labels that cannot be selected. Failure panes with a changing message also have no shared pattern. Users should be able to select and copy such text, and the umbrella UI header should offer and document both pieces so pages use them consistently.

The umbrella header re-exports the UI kit and opens with a catalogue comment listing each building block. Under tokens, it describes how `label(role, text, colour, parent)` makes a plain text label. Those labels are not selectable, so a failure sentence or an identifier cannot be copied without retyping it. The error states listed are `ErrorStateView`, `MessageBanner` and `LoadableContent`. None of them fits a pane whose failure sentence keeps changing, and rebuilding that pane on every refresh would be wasteful.

I am adding `selectableLabel` next to `label` rather than having each caller set interaction flags. It builds on `label`, makes the text selectable by mouse and keyboard, and wraps at words unless the caller passes `Wrap::none`. I am also adding an `ErrorPane` that is rebuilt only when its sentence changes. The catalogue gets a line for each, and `ui/ErrorPane.h` joins the includes so pages keep using one header. Tests should check that the label's text is selectable and wraps by default, and that the pane is not recreated when the same error is set again. The library tests probably exercise the pane already.